The metaball code trusts metablobcount and walks the metablobs array for that many entries. When the count exceeds the array's capacity, both blob preparation and point-wise field evaluation read past the end of the array. Both should stop at the array's size.

Right now prepareblobs and metaball_value both loop from zero to metablobcount and index metablobs[i] directly. Nothing ties that count to the array's length, so a count larger than MB_BLOBS makes both loops read beyond the array. In prepareblobs the results are also written into fieldblobs at fieldblobcount, which can run past that array's end as well, if fieldblobs is probably also sized by MB_BLOBS. I still need to check how fieldblobs is declared.

The fix I want is to clamp the loop bound locally to the smaller of metablobcount and MB_BLOBS in both functions. I'm not changing metablobcount itself, because whatever sets it may depend on its value, and quietly changing shared state is riskier than bounding the reads. A count at or below MB_BLOBS behaves exactly as before. A zero or negative count still runs no iterations.

A test should set metablobcount above MB_BLOBS and check two things. First, fieldblobcount must never exceed MB_BLOBS. Second, metaball_value must give the same result as with the count set to exactly MB_BLOBS.